Every board control (option buttons, labels, cells, command buttons) carries its own copy of a caption, a back colour and a fore colour. Each has near-identical setters that compare, store and repaint. The copies have already begun to drift: the defaults differ per control, and each reacts to changes in its own ad-hoc way. I want these three properties to live in one place with one behaviour for every control. Each control should keep only its own reaction to a change: its repaint, text preparation or screen-reader announcement.

Right now OptionButton stores m_caption, m_back and m_fore itself. setCaption bails out when nothing changes, then stores the caption, calls setText(displayText(caption)), clears m_textPrepared and schedules an update. setBackColor and setForeColor each compare, store and update. paintEvent reads the members directly. Label and Cell have the same triple of setters. Only the side effects differ: Label pushes colours into its palette and announces caption changes, and Cell announces back-colour changes.

I'm moving the storage and the compare-and-store logic into a shared Look base that every control also inherits. Look takes the default back colour in its constructor: 0x00C0C0C0 for the option button, and 0x00FFFFFF for Label and Cell. When a value really changes, Look calls a virtual lookChanged(LookPart). This is better than leaving each class's setters in place and just factoring out a helper. The Q_PROPERTY declarations can keep pointing at the same caption, setCaption, backColor and foreColor names, and the early-return-on-equal check exists once.

For OptionButton, lookChanged only re-derives the button text and invalidates the prepared static text when the part is Caption. It updates in every case. paintEvent switches to the caption(), backColor() and foreColor() accessors. A test should pin down three things. Setting an identical caption or colour triggers no repaint. A caption change yields the displayText form via text() and a fresh layout on the next paint. The initial back colour is still grey. I still need to check that CommandButton's implementation and the header's constructor initialisation for OptionButton match these semantics.